The graph tests have two separate cases that cover nearly the same ground. One starts a two-filter graph, checks that a second Run does nothing more, and stops it. The other sets up the same two filters only to pause after running, read the paused state back, and run again. Each case repeats the same setup and checks part of the same start/stop order. I want the pause-and-restart path folded into the first case, so that one test follows run, pause, run and stop from start to finish. That keeps the suite smaller and clearer without dropping any assertion.

Both tests build the same fixture: a CTestSource named "up" and one named "down", both sharing one log and both added to m_graph. The first test runs, runs again, stops, and expects the log to read "run down", "run up", "stop up", "stop down". It then goes on to the failure half. The second test runs, pauses, checks through m_control->GetState that the graph reports State_Paused, runs again, and expects the log to show the stop pair between the two run pairs. So pausing a running graph stops its filters, and running from paused starts them again, downstream first.

I'll put the pause, the GetState check and the second Run between the "already running" Run and the Stop in the first test, and rename it so the name says it covers pause as well. The expected log then gets longer. It holds the first run pair and the stop pair from Pause, then the second run pair and the stop pair from the final Stop: eight entries. This also covers something the old second test left out, because it only called Stop after its log check. Now the log has to show that stopping after a restart stops upstream before downstream.

The repeated Run before Pause still has to log nothing, or the counts will be off. Keeping it ahead of Pause keeps that claim tested. I start the state variable at State_Running so the check would fail if GetState left it unwritten. The failure half of the test opens with log.clear(), so the longer log does not reach it, and its expectations stay as they are.

Other suites are being tidied the same way: a parameterised filter-state suite becomes a loop with SCOPED_TRACE, and null-renderer and render-stream cases are merged or trimmed. This file needs no other edit, since the fixture and CTestSource stay unchanged. What the merged test must pin down is the full eight-entry order, the paused state read back between the stop pair and the next run pair, and S_OK from every call.